When a keymap is uploaded directly (for example with xkbcomp) and its symbols carry a name that says nothing about its layouts, such as "pc", the XKB text input sources cannot name the layouts from the keymap alone. In that case the layouts the rules were last asked for, as recorded in _XKB_RULES_NAMES, should be used, including any variants. The list should also follow later changes to that property, so that users of such setups see the right layouts. This needs to be pinned down by a test against a real X server.

The keyboard side now has a fallback to _XKB_RULES_NAMES. It interns that atom and reads it when the keymap names none of its own layouts. It re-reads the keymap on news, and announces a change only when the active group changes or the groups differ from those last handled. The test suite needs to exercise this path, and the current helpers cannot produce the situation. uploadKeymap pipes `setxkbmap -print` straight into xkbcomp through setStandardOutputProcess. The uploaded keymap therefore always carries whatever symbols description setxkbmap wrote, which lists the layouts. There is also no way for the other client to set _XKB_RULES_NAMES the way setxkbmap does after loading.

For the upload I stop chaining the two processes. Instead I run setxkbmap to completion and check its exit status and code, with stderr in the failure message as before, then read its output into a QByteArray. When a symbols name is given, I rewrite every "xkb_symbols " occurrence so the section is named with it. That leaves the keymap's content alone but changes the name the server reports for the symbols. The edited text is then written to xkbcomp's stdin, and I close the write channel so xkbcomp sees the end of input. xkbcomp's stderr still goes to the null device, since it warns about every empty key. The symbols name parameter defaults to empty, so existing callers keep uploading the keymap unchanged. I could pass a hand-written keymap file instead, but editing setxkbmap's output keeps the keymap realistic and reuses the layout arguments the other tests already use.

For the rules names I add setRulesNames on the other client. It replaces the _XKB_RULES_NAMES property on the root window with the given bytes as an 8-bit XA_STRING, then syncs so the change reaches the server before the test waits. XA_STRING needs X11/Xatom.h, which goes with the other Xlib includes after Qt and GoogleTest. The caller builds the value as the five fields setxkbmap writes: rules, model, layouts, variants and options. Each field ends with a zero byte, including the last, which is why the join is followed by one more '\0'.

The test first uploads the keymap for `-layout us,ru` with its symbols renamed to "pc" and waits for a source change. It expects the listing "xkb:us", "xkb:ru". That comes from the group names or from whatever the rules names held after the fixture's setup; I should check which before relying on it in the test's wording. The test then sets the rules names to layouts "fr,de" with variants "azerty," and waits again. It expects "xkb:fr(azerty)" and "xkb:de". That pins down three things: a property change alone is news, variants are paired with layouts by position, and an empty variant gives a bare layout ID.

An edge case is that the property change has to arrive as an event, so the keyboard must be watching root property changes. selectRootPropertyChanges now takes a flag, and the keyboard probably selects them only while it relies on the fallback. That needs a look, because a selection left off would make the second wait time out. Another is that waitForSourceChange must see exactly one announcement per step. The keyboard announces keymap news only when its groups actually change, and both steps here do change them.

The test name states the rule from the user's side: a keymap that names no layouts has the ones the rules were last asked for. It sits after the uploaded-keymap test and before the test that checks unchanged layouts are not announced.